The Flash host control gives the host form only part of the ActiveX event surface it expects. Forms that handle mouse down, mouse move, mouse up or double-click on the movie get nothing today; only a left click is reported. Loading a movie from a stream also reports only the final "complete" ready state, so handlers never see the "loading" state at the start or the "interactive" state once the movie runs. The control should raise these events, with mouse positions in the control's own coordinates and the usual button and shift-state details, so ported forms behave as before.

Input reaches routeInput from the player widget the backend creates. A mouse press or double-click only decides whether to swallow a right press when standartMenu_ is off. A release either pops the PopupMenu for the right button and returns true, or emits OnClick when a left release lands inside rect(). Nothing reports presses, moves or releases as such. For loading, LoadMovieFromStream bumps seq_, submits the load to queue_ and schedules a flush. The only ready-state change I can be sure is raised today is the final 4.

I add OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp signals and raise them from routeInput's cases, adding one for moves, not from a separate event filter, so they follow the same routing as the menu logic. The events are aimed at the player widget, so I map me->globalPosition() through mapFromGlobal to get control coordinates, as the release branch already does for its rect() check. A double-click event also raises OnMouseDown, because Qt sends it in place of the second press. A right press still fires OnMouseDown even when it is swallowed. The right release is consumed by the popup, so no OnMouseUp follows it, and the header should say so. Move handling returns false so it never eats input.

For ready states I emit 0 right after queuing the load. For 3 I need a point where the movie is running but frame calls may not answer yet. That means a new movieStarted signal on MovieBackend, which WebEngineBackend raises from the page bridge's started notification, filtered by token_ like the others. The control raises 3 only while queue_.movieState() is Loading, so a late start does not report a state that is already out of date. Tests pin down the 0 first and 4 last order, with exactly two states on the fake backend. They also check mouse coordinates, the Shift modifier on up, a swallowed right press that still fires down, and a single double-click.